When a file is read in the other interface mode, variable names can be converted, cut or repaired. Variable sets and multiple-response sets still list the old member names, so they end up pointing at no variable or at the wrong one. Set names are also not cut like variable names. Sets should keep following their own variables, and set names should be bounded on whole characters.

Today ConvertingDataSource converts each set's name, label, counted value and member names with b.Text, and only afterwards calls RepairNames on the dictionary. Members are converted text by text and never checked against what happened to the variables. A name that becomes longer and is cut, or turns into "a?" and gets repaired to v1 or v2, no longer matches its member entry. Two Cyrillic names that convert alike are the worst case, because both members collapse to the same text and can no longer be told apart. So I record, from the unconverted source dictionary, which variable each member names, and I do it before any name changes. Then I run RepairNames and convert the sets. After that, FollowSetMembers gives each member its variable's final name wherever the keys no longer match. Matching after conversion cannot work, because the information is already lost by then. The set name should go through b.Bounded with kMaxNameBytes, like the variable names.

A member that names no variable maps to -1 and keeps its converted text. Tests should cover both directions: windows-1252 read in UTF-8 mode, where names double in length and are cut, and UTF-8 read in windows-1252, where names collide and are repaired. Each should check the set getters' output and a copy written from the read handle, in both byte orders.